The mode and camera selectors on the ray-marched space effects are uploaded to the shader as plain uniforms. They should be uploaded as option indices, with the same rounding as other option parameters. The space tests must still check that a mode below the list, for either camera mode, draws nothing.

Right now `expectNothingBeyondTheList` renders each out-of-range mode (6, 7.4, 1000, 1e30 and -3) with camera modes 0 and 1 and Glow at 1. It expects the same image as `expected`. -3 serves as the "below the list" case. Once the mode and camera parameters go through option uploading, the value is rounded three times: when stored, again at upload, and when the shader reads int(U + 0.5). Each rounding takes the integer part of the value + 0.5. So -3 is stored as -2, sent as -1 and read as 0. That is the first scene, not nothing, and the test would wrongly fail.

I don't want to drop the negative case, because below the list is a separate bound from above it. Instead I'll use -4, which is stored as -3, sent as -2 and read as -1, still below the list. I'll add a comment explaining why -3 no longer works. The positive values are unaffected: 6 stays 6 through every step, and 7.4, 1000 and 1e30 stay past the end. The Terra and MeshShift tests need the same -3 to -4 substitution. MeshShift should also pin down that -3 now selects element 0.